The status-file tests pin three behaviours we no longer want to guarantee: writeSystemStatus refusing a value cast outside the SystemStatus range with "ERROR: invalid status value 9", writeUpdateState refusing UpdateState::NONE with a warning, and checkStartStatus being checked across every earlier phase. These guards are being dropped from the status-file code, so the tests would fail or keep dead paths alive. The suite should cover only the contract that remains: corruption handling, single writes of the update state, forgetting a failed write, and refusing a start after corruption, interruption or reboot.

Three tests in the StatusFiles fixture check guards that are going away. ValueOutOfRangeIsRefused casts 9 to SystemStatus and expects writeSystemStatus to return false, log the invalid-value error and leave STATUS_FILE absent. NoneIsNeverStored expects writeUpdateState(UpdateState::NONE) to log a warning and not create UPDATE_STATE_FILE. InterruptedEarlierPhasesDoNotBlockTheStart loops over READY through PKGSDONE and expects checkStartStatus to return true and leave exitCode at 7. Once the status code stops handling these cases on purpose, these tests either fail or force us to keep code whose only reason to exist is the test.

I am deleting the tests, not rewriting them, because there is no new behaviour in these spots worth pinning. A cast to an out-of-range enum value is the caller's error, not a state the module should handle at runtime. Whether NONE can reach writeUpdateState is for the type and its callers to settle, not a logged warning. I still need to check that the matching production branches are removed at the same time, and that no other caller depends on the false return or the warning text. If checkStartStatus changes shape, its callers need a look too.

The remaining tests keep the contract that matters. CorruptedAlsoWritesTheUpdateState, SameUpdateStateIsWrittenOnce, FailedUpdateStateWriteIsForgotten and StartRefusedAfterCorruptionInterruptionOrReboot stay untouched. The last one still requires the fatal message and "CORRUPTED\n" in both STATUS_FILE and UPDATE_STATE_FILE. Dropping the phase loop means a start from an early phase is no longer covered, so I should confirm that is intended and not left untested by accident.